While a calculation runs, the window keeps processing events, so the user can lock a row, type into a cell or edit a row with the number dialog. Today all of that is swallowed into the running calculation. Cancelling the calculation throws the user's work away, and undoing it takes the user's edits back along with it. What the user does during a calculation should be the user's own work. It should survive a cancel, and it should be undone on its own. Separately, undoing a step should not wipe out the numbers of a row the user has locked since that step.

Right now a `Step` is an outer step only when `stepDepth_` is zero. Any step that opens while another is running just joins it. That covers the number dialog and clearing. `typeNumber` returns early when `stepDepth_ > 0`, so typing also lands in the running step. `Label30Click` calls `setLocked` directly. A lock is never a step, but it changes `state_` while the calculation runs. `cancel()` then calls `setState(stepBefore_)` and throws all of it away. When the calculation is kept, its single entry has an `after` that holds the user's edits, so undoing the calculation reverts them too.

I want the user's acts to count as if they happened just before the running step. Each one becomes its own history entry. I give `Step` a `byUser` flag. When it is set while a step runs, the step is the user's own. It ends typing, snapshots the sheet into `ownBefore_`, and leaves `stepDepth_` alone. On destruction it records the act. To record it, I cannot use the raw `state_`, because that also holds the calculation's half-finished changes. Instead I start from `stepBefore_` and copy over only the rows, locks and ticket that differ between `ownBefore_` and the current sheet. If the result equals `stepBefore_`, nothing happened and I record nothing. Otherwise I push an entry that goes from `stepBefore_` to that result, and then move `stepBefore_` forward to it. After that, a cancel falls back to a sheet that already holds the user's act. The calculation's own entry, recorded later by `record`, starts from there, so undoing it leaves the act alone. I pull the vector handling out of `record` into a `push` that takes an explicit `after`, because this entry's `after` is not `state_`.

Locks get their own entry point, `setLockedByUser`. Outside a step it stays a plain `setLocked` that records nothing, as before. Inside a step it wraps the lock in a user step. `Label30Click`, the dialog edit in `TippEdit` and `Loeschendertipp` pass `byUser`. A `stepRunning()` accessor is probably useful to the window as well. Calling `cancel()` on a user step only restores `ownBefore_`. It leaves the outer step alone.

Typing needs care because typing on in one cell extends a single entry. While a step runs, I extend the latest entry only when it is the typing itself. That means the same `typingCell_`, no redo tail, and `steps_.back().after == stepBefore_`. In that case I copy just that row into `stepBefore_` and into the entry's `after`. If the typing returns the cell to its old value, the entry becomes a no-op, so I pop it and emit `historyChanged`. In every other case I record a fresh own act for the typed row.

There is also the `apply` issue. Undo puts back a row that still stands as the step left it. That overwrites a row the user locked after the step, which contradicts the promise that a later lock is never overwritten. I skip rows that are locked now but were not locked in `from`. Redo still fills the row once it is unlocked again.

Some edge cases are worth checking. Suppose the calculation clears row 3 and the user locks it afterwards. The own entry copies only the lock, so row 3 keeps its value from `stepBefore_`. Both a cancel and an undo of the calculation then show its old numbers, locked. Pushing an own act erases any redo tail, just like any new step.

The test should cover cancel and undo as data rows. During a calculation it locks a row, types twice into the same cell, and edits a row through the dialog. Then it checks the history count and that each act survives and undoes one by one. The existing undo test must now expect a row locked since the step to keep its numbers, and to take them again on redo. A lock outside any step must still add no entry.